Writing many small files atomically into one folder, such as a batch of contact cards, costs one disk flush per file, because every atomic write flushes its own data before the rename. On slow media this makes the writes crawl. A writer of many files should be able to have them flushed together in a few batched flushes. The durability guarantee must stay: the data is on disk before the name appears.

Today `AtomicFile::commit()` calls `fdatasync` on each temporary before renaming it. With a `FolderSyncs` the folder flush can already be deferred, but the per-file data flush remains, so fifty cards mean at least fifty disk flushes. `CopyRun` already batches pending files and places them after one syncfs. I will let a whole-file writer hand its finished temporary to a run through a new option in `AtomicFileOptions`. `commit()` then closes the file and passes the folder fd, temp name and final name to the run, and the run renames the file when it flushes. The other route the code suggests is to keep `FolderSyncs` and just drop the `fdatasync`. That would break the ordering guarantee, so I am not taking it.

Edge cases: many writers in one folder should share one `TargetFolder`, keyed by dev/ino through a weak map, so a batch counts the folder once. If duplicating the folder fd fails, I remove the temp and report the error. Because the rename now happens later, failures go through the run's `JobControl` under the target path. The durability test should write 50 files through a run and check four things: the data-before-rename-before-folder-flush order still holds, there are no failures, the last file has its content, and there are fewer than 5 data or filesystem syncs in total.